R1C1 references are accepted only up to row 32768. Anything from R32769 onward is rejected, even though rows that fit in 16 bits should be valid. The R1C1 reader should accept rows through R65536 and start refusing at R65537. This way legitimate references to the upper rows stop failing.

Today the R1C1 test holds Area_countR1C1Areas to one area for "R32768C1" and zero for "R32769C1". That ceiling looks like a signed 16-bit limit. The row range a reference can hold should instead run to the last 16-bit row, 65536. The probable cause is a row bound in the R1C1 parser that is checked against 32768, or a row that passes through a signed short on the way in. I'll find where the absolute row number is range-checked and move the limit to 65536. I'll confirm that the stored row type holds 65536 without wrapping. The relative-row and A1 paths probably need the same check so the limits agree. That still needs a look.

The test should pin both sides of the boundary. "R65536C1" should count as one area and "R65537C1" as zero. The huge-number case "R99999999999999999999C1" must still give zero, so the overflow guard stays intact. The column limits at C256 and IV stay as they are.